Before the program asks whether to bind a key, it warns when the key is already bound, but that warning is unreliable. It misses keys the game does bind: the comma key, keys written in another case such as f3, and keys bound from autoexec.cfg or files it runs. When a key is bound several times it quotes the first line, not the one that takes effect. Some lines show up as an empty question. The warning should match what the game has bound at start, quote the bind that counts, and, if that bind lives in another file that wins anyway, name that file and say so.

Today Bindkonflikt opens wolfconfig_mp.cfg under the game path with Lesedatei and hands it to Bindsuche together with the typed key. It takes the first line that search returns, strips one trailing '\n', and builds a yes/no question from the catalog text kZeileSchonBelegt plus that line. On No the key falls back to kNichts. This is a text search over one file, not a reading of how the game itself binds keys.

That causes every symptom the tests record. Against the fixtures, ",", "F3", "f1" and "nichts" raise no question at all, and the lines that do match in the fixture folders show an empty line in the question. When F1 is bound three times, the question quotes the first bind even though the game keeps the last. A bind in autoexec.cfg, which the game runs after wolfconfig_mp.cfg, is never seen, although it overrides anything the program appends. Searching for "nichts" also treats the placeholder as if it were a key.

Teaching Bindsuche about commas, case, CR line ends, unbind and comments would only grow a second, weaker copy of the game's rules. The project already has Spielbelegunglesen in spiel/spielbelegung.h, which builds the game's picture of its bindings at start. I read that picture for zustand.Spielpfad, using the game kind taken from zustand.Tastatur through spielartAus, and pass Leseweise{false, nullptr} because I need only the final state of each key, not its history. I then ask belegung.belegung(zustand.Taste). If there is no Tastenbelegung, there is no conflict. That also covers the file being missing or unreadable, which the existing test still expects to behave like a file without a bind line. The includes for grund/textdatei.h and capture/bindsuche.h go away here.

For the text, I trim control characters and blanks from both ends of the bind's line, so a CR or indentation never reaches the question. If bind->ort.datei is not kWolfconfig, I put the file name before the line. After a blank line I add a new Zusatztext::KonfliktGewinnt text filled in with that file name. That needs a new entry in the additional texts for each catalog file, looked up through zustand.Catalogdatei. In English it reads: "This bind is in meine.cfg. The game runs that file after wolfconfig_mp.cfg, so it wins over anything appended to wolfconfig_mp.cfg."

The tests need to pin these cases down. With LF line ends, an early comma bind must not hide later keys. "F3" must find "bind f3". "F1" must not match F10. An unbind of F2 leaves F2 free. A "y" after // on the x line is a comment, so the x line is quoted whole and y stays free. "nichts" raises no question. CR LF lines quote the proper line. With three F1 binds, the last one, bind "F1" "c", is shown. For autoexec.cfg, which runs exec meine, where meine.cfg binds a through set and vstr, the question has to name meine.cfg, quote "bind a weapnext" and carry the English notice when Catalogdatei is Englisch.txt. The fixture expectations change from empty questions to the full lines.

Other code reacts to the same idea that only real game keys count. The script generators now probably refuse an empty or unknown key name with a TasteUnbekannt message, so tests that wrote bind "" have to type a real key such as "j". The weapon window's OK path is also probably affected. Those changes sit alongside this one and deserve a look so that the empty-key paths still agree with the conflict check.